The timetable and render commands, and a folder's settings file, only accept --acceleration and --deceleration for the modelled run. We want the timetable's modelled run to also be tunable with --braking-from-mass, --car-length METRES and --margin PERCENT. Every place that takes the running options should accept the same set, so a run gives the same answer however it is started.

Right now each entry point keeps its own literal list of known options and repeats {"--acceleration", true} and {"--deceleration", true}. That covers from_compiled, run_timetable, run_render, the folder settings list kFolderOptions and parse_words. Adding three more options by hand in five places invites drift, where one command accepts --margin and another rejects it as an unknown option. So the running options should live in one shared function that returns a vector of known_option, and each caller builds its own base list and appends it. In this file, from_compiled keeps --dir, --route, --train and --json. run_timetable's wider counting parse keeps --no-plan, --werror and --encoding as well. The folder list probably has to become a function rather than a static constant, so it never depends on when another global is initialised.

Beyond parsing, take_rate_options has to read the new values into rate_overrides, which then needs car_length, margin_percent and braking_from_mass fields. --car-length should take a length above 0 and at most 100, and --margin a percent from 0 to 100. --braking-from-mass is a flag that takes no value. Tests should check three things: both timetable paths accept each new option, bad values give the stated messages, and a settings file may carry them.